In the automatic reading window, a screen reader gets nothing useful from the laid-out cards. The scroll area holding the spread has no accessible name. Each card picture box is also unnamed, so a blind user tabbing or exploring the spread cannot tell which card lies in which position or whether it is reversed. This matters because the reading pane names each card by position, and the pictures should be announced the same way. Wanted: the card area is announced as the cards of the reading, and each placed card is announced with the same naming the reading pane uses.

At present frmAuto builds scrClient, the scroll area around picClient, and never sets an accessible name on it. Cards reach their places through PlaceCards, which loops over the framed pixmaps and calls PlaceCard with the spread, the position index, the pixmap and a reversed flag. LayCard, the single-card path, also goes through PlaceCard. PlaceCard looks up the PictureBox in p and the QLabel in lbl for that position and positions them from SpreadLayout. At no point does it know which card it is placing. It only has the picture. That missing knowledge is why the box cannot be named: the card identity is dropped before PlaceCard runs.

The scroll area is the easy part. Giving scrClient a fixed accessible name such as "Cards of the reading" tells the user what region they have entered.

For the cards, I want the announcement to match what the reading pane already says about the card at a position. ReadingComposer probably holds that wording as CardAtPositionName(position, card, reversed), so I include its header and call it. I am not writing a second phrasing here, because the pane and the pictures would drift apart. I still need to confirm that function's signature in ReadingComposer. Setting the name inside PlaceCard is the right spot, since every placement passes through it, whether from a fresh deal, an opened reading or LayCard. If I set it in PlaceCards instead, LayCard would be missed.

This means PlaceCard needs the card, so it gains a std::int32_t card parameter placed before the pixmap. PlaceCards gains a cards list to feed it. The callers already hold that list. RunDeal has cards, which it also passes to StartCardPictures. ShowOpenedReading has cards, which it uses to build reversed. LayCard receives card directly. The declarations in the header must change to match, and nothing else outside this file should call these, though I will check.

On edge cases, the loop in PlaceCards currently bounds only on framed.size() and guards reversed separately. Now that it also indexes cards, it must stop at the shorter of framed and cards, so a short cards list cannot read past its end. Reversed keeps its own guard and defaults to upright. LayCard already returns early when the position is outside 0 to kPlaceCount, so PlaceCard is never reached with a bad index from there.

A test should deal a reading, or open a saved one, and check two things. First, each used PictureBox's accessibleName equals CardAtPositionName for its position, card and reversed state, with reversed cards named as such. Second, scrClient's accessible name is the expected string. A further case would pass fewer cards than pixmaps and confirm that no crash occurs and only the matched places are named.